The work coordinate benchmark grows operations and planes together: one case is 100 operations on 20 planes, the other 1000 on 100. So its timings cannot tell whether the run's cost follows the number of operations or the number of planes. Its complexity fit is muddled for the same reason. It also reports only wall time, so a change in how many host members the run calls stays hidden behind noise. I want the benchmark to grow one size at a time, with the other held fixed, and to report host calls per operation next to the time.

Today BM_WorkCoordinateRun takes both operations and planes from its arguments. The two cases are {100, 20} and {1000, 100}, so going from one to the other raises operations tenfold and planes fivefold at once. SetComplexityN is given the operation count, but part of the growth comes from planes. Any fit or ratio read from these two points mixes the two effects. Each iteration opens a fresh copy of the part while timing is paused, then calls CreateWorkCoordinates twice: the first call makes a system per plane, the second finds them all again. That setup is sound and I want to keep it.

My plan is to move the loop body into a shared helper that takes operations and planes as plain ints. Two thin benchmarks call it. BM_WorkCoordinateRunOperations grows operations at 20 planes: 100, 1000 and 10000. BM_WorkCoordinateRunPlanes grows planes at 1000 operations: 10, 100 and 1000. Each passes its first range argument to SetComplexityN, so the fit always follows the size that varies. I put the varying size first in both argument lists, which means the plane benchmark hands its arguments to the helper in the opposite order. I note that in the comments, because it is easy to misread in the output names. Two separate benchmarks are clearer than one with a mode flag, and they keep the names honest in reports.

For the call counter I use the host core's callCount. The simulated host now counts every member entry, whether the call log is recording or not. I read it after the document is opened but before ResumeTiming, so the opening calls are excluded and only the two runs are counted. Per-iteration differences are summed in a uint64_t. At the end I divide by iterations times operations and store the result as the host_calls_per_op counter. A plain Counter, not a rate, gives a stable count per operation that should not drift with machine load. If calls per operation rise as planes grow, that points to a search by name that scans all systems. That is the kind of regression the counter should catch even when the timings are noisy.

One edge case: callCount counts calls from every member path, including ones that return early because nothing is recording and no failure is set. So the number really is total calls, not logged calls, which is what I want. Nothing in the benchmark turns recording on, so the text-building cost stays out of the timings.

The header comment should say that one size grows at a time, and I add cstdint for the counter type. The outer setup stays the same: BenchMachine, the path resolver, olvek::gHostApp and ResetAllGlobals at the end. No test pins a benchmark. The real check is a run showing the operations series roughly linear, and the plane series showing whether plane look-ups add cost per operation.